The indicator check for option buttons and check boxes is awkward to use. Each caller has to cut the indicator out of a window picture, work out the face and caption colours, and pass all of that in. The window-look tests do this work themselves, so the knowledge of where an indicator sits is spread across places. The check should take a picture of an unticked button and a picture of a ticked one, each with the button's area. These may be the same picture or two different ones. The check should then find the indicator, face and caption itself, so every test judges option states the same way.

Today `indicatorFaults` receives two ready-cut indicator images plus a face and a caption colour. It checks that the unticked ring stands out from the face by at least 1.5:1. It checks that the middle looks empty. It then scans for the pixel where the ticked image differs most from the unticked one, over the smaller of the two widths and heights. The window-look test has its own wrapper that decides the indicator geometry: 17 by 17 at the button's left, centred on the height. The caption area it uses starts 20 pixels in, and it samples the face from that area. That layout rule belongs with the check, not with each caller.

I will change the signature to an unticked picture with its button rectangle and a ticked picture with its button rectangle. Inside, a small lambda copies the 17 by 17 indicator from each. The face is `mostCommon` over the unticked button's caption area, and the caption colour is `standsOutMost` there. I keep two pictures rather than one, because some tests photograph the same button before and after ticking it. Others compare two buttons of the same size in one window, and passing the same picture twice covers that case. Both crops now always have the same size, so the min-of-sizes bounds on the mark scan become just the unticked size.

One edge case: a button near the picture's border makes `copy` reach outside the image. That probably yields filled pixels rather than a smaller image, so the scan stays in range. The window-look test loses its local `indicatorFaults` and its unused `keep` helper, and folds caption and option checks into one function. Any other callers of the old signature still need a look. A test should confirm that a faint ring, a dark-filled unticked middle, and a missing tick are each reported, and that a clean pair gives no faults.